The station-registration table kvl_mesuser currently assumes that FN_ID, the dotted IP address with the dots stripped out, identifies one station. Two different addresses can run together to the same digits, for example 127.0.0.42 and 12.70.0.42. When that happens, the two stations cannot both be registered. Removing one station's row may also take the other's with it. Each such station needs to keep its own row, told apart by its address. The schema check should also state exactly which primary key each table is expected to have.

Today the schema test checks every table in kTables the same way. It reads the primary key's column names from information_schema.key_column_usage with an unordered GROUP_CONCAT and expects the result to be "FN_ID". For kvl_mesuser that expectation no longer holds once the key is widened to include FC_IP. Stations whose addresses collapse to the same id then stop colliding on the key. The deletion code is meant to change alongside: it stops deleting by FN_ID alone and matches on both the id and FC_IP.

I am giving TableCase a third field for the expected key, in column order, with "FN_ID" as the default. Every other entry keeps its current expectation without being edited, and only kvl_mesuser names "FN_ID,FC_IP". A special case for that one table inside the test body would hide the rule. Keeping the expectation next to the column list makes it visible. The comment beside the entry says why the key is composite.

Once a key has more than one column, the order it comes back in matters. Without ORDER BY the concatenation order is not guaranteed. So I am ordering by ordinal_position, which makes the comparison deterministic and also checks that FN_ID comes first.

The migration that actually changes the table's key is probably in the schema scripts and still needs a look. The startup test already covers the behaviour: two rows share id 1270042 under different FC_IP values, and deleting by one address leaves the other row in place.